When two or more windows are open on the same drive, their toolbars can show different enable/fault states, because each window derives the state from its own status data. Every window on a drive should show one consistent drive state, and that state should refresh whenever it changes.

Today CGuiUpdateDlg::GetDriveEnableState answers from the window's own m_faultWord and m_enableBit. Those values move with each window's own polling, so two windows on one drive can disagree for a while. I want one state source per drive, owned by the update list, since the list already sees every item. It gets a CDriveStateSource member and a const GetDriveState(drive) accessor. Each UpdateAll pass gains a FollowDriveStates step. It gathers the set of drives the open items use, drops -1, and tells the source to follow that set. When responses arrive, it calls OnDriveStateChanged on every item. I prefer this to having windows sync with each other, because it gives one poll per drive and not one per window.

The windows then ask the list, and they return kDriveStateUnknown when they have no list or no drive. OnDriveStateChanged invalidates the toolbar. RestartAllItems and CloseAllItems must restart the source, since the link may close and take its polls with it. A test should pin down that two windows on one drive show the same state, that a window with drive -1 shows unknown, and that a restart leads to fresh polls.